File-change previews in approvals can get far too big. A change is only summarised when one side has more than 2000 lines, so a file with few but very long lines (minified or generated content, for example) is still diffed and shown in full. Even under the line limit, a brand-new file of a couple of thousand lines floods the approval with every added line. I want the diff skipped when either side is too large in bytes, and the summary to report byte sizes as well as line counts. Any preview that is still shown should be capped in changed lines and in bytes, and should end by saying how many lines were left out. Small diffs must look exactly as they do now.

Today `diffText` splits both texts into lines. If either side has more than `kDiffLineLimit` lines it returns a one-line summary, "large file: N -> M lines, diff suppressed". Otherwise it returns whatever `renderHunks` produces, with no bound on its size. The only guard is the line count, so a single enormous line passes straight through and gets split, diffed and rendered in full. A new file just under the line limit also becomes an approval preview that is thousands of lines long.

I will add a byte check at the very top of `diffText`, against `kDiffByteLimit`, before any splitting. That way oversized input never goes through the line split or the diff. Both the byte path and the line path will share one summary helper, which prints lines and bytes for each side. The line counts there should come from a plain measurement: newlines, plus one if the text ends without a newline, and zero for empty text. For the test, a `kDiffByteLimit + 1` run of 'x' with no newline then reads as 1 line, and "y\n" reads as 1 line and 2 bytes. I am putting the preview bound inside `diffText`, around the rendered hunks, rather than leaving it to whoever draws the approval. That keeps every caller consistent and makes the bound testable here.

The bound walks the rendered text line by line. Lines starting with "+ " or "- " count toward `kPreviewChangedLines`, and the running offset is compared against `kPreviewBytes`. When either limit is reached, the rest is replaced by "  … K more lines". A single line that crosses the byte bound needs care. I keep only its start, cut with `utf8::CutPoint` so no multi-byte character is split, then add "…" and, if anything follows, the more-lines note. The header and context lines are not counted as changes.

The tests should pin the following. The summary now carries byte counts for both the line-limit case and the new byte-limit case; these strings are built with fmt, so this test file needs that include plus gmock for `EndsWith`. The 2000-line case must still be diffed. A new 300-line file should give the header, 200 added lines and a "100 more lines" note. Many 1000-byte lines should stay within `kPreviewBytes` plus a little slack. One line twice the bound should end in "z…". A two-line file must render exactly as before.